Loading a saved result set and saving it again loses data. Stored rows beyond the sweep's, the last 99 lines of data file 10, are dropped on load, so the next save writes zeros in their place. They should survive a load, a run and a save unchanged. Also, when a load stops at a row held at 0 K, "グラフ化" draws the rows under the previous run's name. It should use the loaded set's name.

Today `LoadData` reads only the first `SweepPointCount` rows into `LoadedSet::rows`, and `SaveResults` passes only `result_->rows` to `SaveData`. Nothing holds the stored rows after the sweep's, so they are lost. No run produces those rows, so they are not part of a result. I keep them separately: `LoadedSet` carries `rowsAfterSweep`, and `MainWindow` copies it into a member that a run leaves alone. `SaveData` gains an optional `rowsAfterSweep` argument, defaulting to empty, and writes those rows after the sweep's. Other callers keep the old zero-filled behaviour. Before any load the member is empty, so saves are unchanged.

In `LoadResults`, `SetOrigin` currently runs after `RequireInverseTemperatures`. A zero-kelvin row makes that call throw, so the origin is never set and the charts keep the previous run's name. When `result_` has just been reset, the old order also dereferences an empty optional, probably whenever the check does not throw. Moving `SetOrigin` into the branch that builds the result, before the check, fixes both problems.

Tests should pin two things. The zero-temperature test should expect a drawn name beginning "No.0 零度を含む". A new test should load a set with rows past the sweep, run, save under another number, and check that data file 10 ends with the same tail bytes.